The globe view tests are flaky because they wait for a fixed number of drawn frames after a change. A single change may draw only one frame, and that frame can land before counting starts, so the wait times out. The tests should wait until the view has been drawn and gone quiet, not for a frame count.

Today DetailsHost::showAndSettle waits for the globe scale to reach 1.0 and then calls waitFrames(2). DetailsHost::face turns the coordinator towards a landmark and calls waitFrames(3). The picture tests and the legend test count frames the same way after a selection or map change. The trouble is that one map change or selection draws one frame, and it can come before the counter starts, so waiting for two or three more frames depends on timing. I want a helper, waitUntilDrawn, that returns once the view has drawn and no further frames are pending, whatever number of frames that takes.

I would rather do this than raise the frame counts, because raising them does not fix the race. It only slows the tests. The helper has to return true on success so the ASSERT_TRUE and EXPECT_TRUE call sites keep working, and it should probably have a timeout. The test that did check "frames are drawn" through waitFrames(3) now needs a separate frames() counter and asserts at least one. That test should pin down that a frame really was drawn, and the legend test that the legend pixels are right after a single map change.